Passing a null pointer where the capture status API needs one, such as a missing status record or a missing image module, is reported as MissingObject. A null argument is a caller error, so it should be reported as InvalidArgument, the way the other argument checks already report it.

Right now check_record fails with ExStatus::MissingObject when the status record pointer is null. refuse_module does the same when the image module is null, before it goes on to refuse every module with NotSupported. MissingObject suggests that some object the library looks for does not exist. Here, though, the cause is simply a null argument from the caller. Elsewhere the simulation already uses InvalidArgument for bad arguments, for example for a negative image count or a camera path that is not valid text, so the two kinds of argument error get reported inconsistently.

My fix is to change only the status code in both checks and keep the messages as they are. The same switch belongs everywhere a null parameter is caught: encoder status, camera file paths, the board handle in open, image arrays and single images, setting names, value buffers and command names. That way callers see one code for this mistake. A test should pass a null status record, and a null module to Validate and Lock, and expect InvalidArgument. A non-null module should still be refused with NotSupported.